The benchmark reports only how fast and how small our ZMBV encoder is. It says nothing about how fast our ZMBV stream decodes, either with our own decoder or with ffmpeg's. Encoder tuning, like a stronger zlib level on key frames, could slow playback without anyone noticing. The comparison should also report decode speed on one core.

Right now Compare calls RunOursZmbv and passes its result straight to PrintLine("ours-zmbv", …, false). The AVI path is built inline, so nothing keeps it for a second use. RunOursZmbv already keeps the encoded streams in memory, which is a natural place to time our ZmbvDecoder over them. I'll have it fill a new decodeFps field in RunFigures. For ffmpeg I need the file on disk, so Compare must name the path once, in oursZmbv, keep the returned figures, and then ask FfmpegZmbvDecodeFps(path, frame count).

On the ffmpeg side, I subtract a stream-copy run from the full decode so that process start and file reading drop out. I also force -threads 1 so both decoders run on one core. I print the result as an extra line rather than widening PrintLine, because the other rows have no decode figure.

If the two timings are nearly equal, the difference could approach zero and the fps would blow up. That is worth sanity-checking on tiny inputs. A test should pin down that decodeFps is positive for a real run.